The settings-file reader carries its own private routine for encoding a code point as UTF-8 when it converts UTF-16 input. The project already has a shared place for UTF-8 helpers. Keeping a local copy means two encoders that can drift apart. The reader should use the shared one so that every part of the code produces UTF-8 the same way.

Right now `utf16ToUtf8` decodes each UTF-16 unit, or each surrogate pair, into a `char32_t`, bumps the line count on '\n', and hands the character to a file-local `appendUtf8`. That helper writes one byte for values below 0x80, two below 0x800, three below 0x10000 and four otherwise, using the usual lead and continuation masks. Nothing about it is specific to settings files. I'll delete the local copy, include base/Utf8.h, and call `base::appendUtf8` at the single call site. I'm not keeping the local one as a thin wrapper, because that would leave two names for one job.

I still need to check that `base::appendUtf8` takes a `std::string&` and a `char32_t` and produces the same bytes across all four length ranges. That matters most at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and for characters built from surrogate pairs, because the conversion depends on those exact bytes. A test should feed UTF-16LE and UTF-16BE settings files containing ASCII, two-byte, three-byte and astral characters, check the UTF-8 output, and confirm that error line numbers are unchanged.